Opening a block file today only loads it. The desktop window and the command-line tools never go on to build the month, so the grid is not switched on and the assignment marks are never checked or repaired. Opening a month should do what the program does on open: set the crew-complement marks again and then build the month. Command-line callers also need a way to learn what the build did — whether it ran, which "Error 100"/"Error 101" repairs it made, and how many pairings stayed invalid — so they can report it themselves rather than only through dialogs.

Right now BuildBlocks takes the document, the interaction and showPairings, and returns a single bool. It is false only when the scheduler chose to edit invalid pairings. RepairAssignmentMarks returns only a count. The repair texts, the invalid-pair count after the second validation, which pairing went to the editor, and whether daylight saving failed all go to the Interaction and are lost to the caller. Both OpenMonth and TtlWin::OpenFile stop after LoadBlocks, so a freshly opened month has no grid.

I'll add one step, FinishOpeningMonth, that resets the crew-complement marks and then builds. Both opening paths call it after a successful load, which keeps the GUI and the CLI from drifting apart. I don't want to change the bool return, because existing callers depend on it. Instead I'll add a BuildReport out-parameter that defaults to null, and give RepairAssignmentMarks an optional vector for its repair strings. Callers that pass nothing behave as they do now. Ran is false when the grid was already on. EditPair stays -1 unless the build hands a pairing to the editor.

OpenMonth gains a defaulted BuildReport* and ignores the bool result, so a month still opens when the user picks edit. The fuzzer should pin the contract down. With every question answered No, FinishOpeningMonth must return true and leave GridOn set. Afterwards every DaySlot must lie between -2 and LastPair. Any pairing a slot names must have OpsCount of 2 or -2 on that day, meaning free, another assignment, or that pairing's assigned day.